Scanning a folder is only possible from the agent's page today. We want a command-line scanner that walks the given paths and scans them exactly as the page does, one row per file. It must keep the page's behaviour: a single reused buffer, and a memory failure on one file still becomes an error row. Both entry points must keep producing the same rows.

Right now App::scanDirectory owns the whole walk. It takes one ReadBuffer from scanReadBuffer, walks dirPath, and skips errors and directories. For each file it posts "Scanning: <name>" to progress, calls scanFile, and turns any std::exception into a row with status "error" and e.what() as the detail. It appends each row, then releases the buffer so an idle agent holds no file's memory. A command-line tool needs that same per-file logic. Copying it would let the two entry points drift apart on buffer reuse and exception handling.

So I will move the walk into a shared scanTree(dirPath, apiClient, hooks) in the scan module. It gets two callbacks: starting(path) for progress and finished(ScanEntry) for the row. scanDirectory then only wires these to progress.post and append. The <exception> include leaves this file. scanTree has to keep the skip rules, the single buffer released at the end, and the catch. Tests should pin down that a throwing scanFile yields an error row and the walk goes on, that directories and walk errors produce no row, and that starting comes before finished for each file.